When the log window holds a line wider than the window, it opens scrolled sideways toward the end of the newest line, and it stays scrolled that way as new long lines come in. Readers then see the tails of lines, not their starts. The log should always show its lines from the left edge, with the newest line still in view.

Today AddToLog puts the last kLogWindowChars of strLogText into txtLog and then moves the caret to the end with SetSelStart. The text box scrolls the caret into view. After a long line, that leaves the horizontal scroll bar pushed right, so every line shows from somewhere in the middle. I can't just drop the SetSelStart call, because placing the caret at the end is what keeps the newest line in view vertically. Instead I keep it and then set txtLog's horizontal scroll bar back to 0 in one small public frmLog method. AddToLog calls it after every write.

That isn't enough when the window is first shown. The text box scrolls its caret into view again when it shows, so I also override showEvent: it calls the base first, then resets the scroll. The header needs the declarations, and the file needs QScrollBar. A test should log many lines plus one line of more than 400 characters and show the window. It should check that the horizontal maximum is above 0, the horizontal value is 0, and the vertical value equals its maximum. Then it should add another long line while the window is open and check both again.